Pressing Stop during an encode kills the encoder outright, so the output file it was writing is left without a proper ending and often will not play. Stopping should first let the encoder finish its output file properly, so the partial result stays usable. An encoder that does not end within a short grace time, or that leaves a child process running, must still be forced to stop, so the window never waits forever.

Today TerminateEncoder calls FEncoder->terminate(), which kills the encoder's whole process group with SIGKILL. The encoder gets no chance to flush and close its container, so the file is truncated. I want a polite stop instead: send SIGINT to the encoder alone and give it kStopGraceMs, 3000 ms, to close its output. EncoderProcess gets interrupt(graceMs) for this, and killIfOverdue() to kill the group once that time has passed. I don't use a timer or a blocking wait in TerminateEncoder. It runs from a Stop click inside the run's own event pumping, and RunEncoder already loops, both while reading output and while waiting for the exit with tryWait. So each of those loops calls killIfOverdue after processMessages. That enforces the deadline without new machinery, and the window stays responsive.

There are edge cases. A second Stop must not restart the grace period, so only the first interrupt counts. After the child is reaped, neither call may signal anything. A child that holds the pipe open keeps reads pending, which is why the read loop needs the check too. The tests should cover three cases. An encoder that exits on SIGINT is never killed. One that ignores SIGINT is killed only after the grace time. A forked child that holds the output gets the group killed.